The batch calculation reports every failure itself, through a message box, and hands back only 0 or 1. A caller cannot tell which step failed: param.dat unreadable, the request file unreadable, or the result file not created. It also cannot run the batch without a dialog appearing. I want the batch run to report a distinct outcome for each of these cases. The existing entry point must keep its behaviour: the same German messages, the same caption, and exit code 0 only on success. This matters for tests and for callers that show errors differently.

Right now runBatchCalculation does everything in one body. It reads param.dat through core::readParamRecord. It then tries to read the request and to create the result file, each in its own loop that breaks on success. Finally it writes the result and saves it. Each of the four failure points calls dialogs.message with a German text and kCaption and then returns 1. Success returns 0. The reason for a failure only exists as a string shown to the user. Two different steps report the same "konnte nicht erzeugt werden" text: creating the result file and saving it at the end.

I will split the work in two. A runBatch function does the steps and returns an enum instead of showing messages. It has Completed, ParamUnreadable, RequestUnreadable and ResultNotCreated. runBatchCalculation keeps its signature, calls runBatch, shows a message for anything other than Completed, and maps the outcome to an exit code. batchMessage builds the texts and batchExitCode maps the outcome to a number. That keeps the wording in one place, and the wording stays exactly as it is today.

I considered two other routes. I could keep the int and add more codes, but then callers would have to remember what the numbers mean. I could also use a core::Result type, which the offer document is moving to. The batch failures have no payload, so a plain enum is enough and the outcome can map straight to an exit code. Dialogs still has to be passed into runBatch, because readParamRecord takes &dialogs and may prompt on its own. So runBatch is not entirely free of dialogs, only of the final failure message.

There are a few edge cases. A failed final save and a failed initial creation both map to ResultNotCreated, which keeps today's identical message. The switch in batchMessage covers every enumerator but still ends with a return of "" so the compiler sees a return on every path. Completed produces an empty message, but runBatchCalculation never shows it. The calculation error in outcome.error is still written into the result file and is not a batch failure, so the run still ends as Completed. runBatch has to be declared in the header, and the declaration probably belongs next to runBatchCalculation. It is defined after its caller here, so it needs that declaration anyway. The header probably also needs the enum, and it should probably be [[nodiscard]] to match the neighbouring projection functions.

Tests should check each outcome of runBatch directly: a missing param.dat, an unreadable request, an uncreatable result path, and a good run. They should also check that batchMessage produces the exact current strings with the request and result names filled in. runBatchCalculation should still return 1 with exactly one message for a failure, and 0 with no message for success.